When the tool reads metadata straight from a live database, the result falls short of what its script reader gets from the same objects. Array domains lose their bounds. Collations look different only because the server adds a version item to their specific attributes. UDF arguments passed BY NULL lose that mark. A foreign key rule of NO ACTION is not recognised. Objects the comparison has no place for, such as BLOB filters, mappings and descriptions of the database, character sets and collations, are skipped without a word. Database extraction should match script reading, and each skipped item should be logged as "Not compared: …".

The extractor builds the comparison model from the system tables, and the script reader builds it from DDL. Wherever the two read the same object differently, a compare reports a difference that is not real, or misses one that is.

Several of these gaps are small mappings. In ExtractForeignKeys, the rule-text lambda knows CASCADE, SET DEFAULT and SET NULL. Anything else returns whatever rule the key already had, so NO ACTION is never stated as raNoAction. ExtractExternalFunction marks arguments ByDescriptor when the mechanism is 2 but ignores mechanism 5, which is how the server records an argument passed BY NULL. I add that case so it sets ByNull.

Collations need a different fix. The current code keeps RDB$SPECIFIC_ATTRIBUTES whenever the raw text differs from the base collation's. The server stores a version item that nobody writes in a script, so the comparison is unreliable. I normalise both strings with TCltData::NormalizedAttributes before comparing, and I keep the normalised value. That way what I store is what a script would state: only what the base does not give, with no version item. A simple string trim would be fragile, and the normaliser is probably what the script side already uses, so reusing it keeps the two paths the same.

ExtractDomains already selects RDB$DIMENSIONS but never reads the bounds. When that column is not null, I call ReadDimensions on a second query. I create that query lazily, only when the first array domain appears, so databases without array domains pay nothing. In ExtractTables I drop F.Rdb$default_Value from the column query. It is the binary form of the default, and F_DEFAULT_SOURCE is probably the only default value used. I still need to check that nothing reads F_DEFAULT_VALUE before I remove it.

For what has no place in the model, I prefer an honest log line to silently dropping the data or forcing it into the model. A single union query after ExtractDatabaseSettings lists user BLOB filters (system flag coalesced to 0), a non-null database description, and character sets and collations that have descriptions. Each row is logged as "Not compared: " plus the kind, then the name if there is one, so the database row ends without a trailing space. Mappings need RDB$AUTH_MAPPING, which older servers lack. So I add a capability flag probed as a table-only entry, with a null field name, and I only append the mapping branch when the flag is set. I still need to confirm that the probe treats a nullptr field as a table-existence check. The flag also has to go into IBCapabilityFlags, which grows to 26 entries, so that the probe clears it with the others.

Tests should cover each change. An array domain should extract with its bounds. A collation whose specific attributes match its base apart from the version item should show no attributes. A UDF with a BY NULL argument should carry ByNull. A foreign key with NO ACTION should give raNoAction. A database with a BLOB filter, a described character set and, on a capable server, a user mapping should produce the matching "Not compared:" lines. On a server without RDB$AUTH_MAPPING, extraction should still succeed and log no mapping line.